The code-location header describes truncation as a text being "longer than its room" and names the copy helper's destination parameter `room`. The word is vague and does not match the `kCodeTextCapacity` constant. The comment and the parameter name should use clear, consistent terms so readers understand the truncation rule.

`CodeLocation` holds fixed buffers sized by `kCodeTextCapacity`, which is 1024. The private `copy_cut` takes a string_view and a destination pointer. It copies at most that many characters, writes no terminator, and returns the count it copied. The setters store that count in fields such as `source_size`. The behaviour is fine. The problem is wording: the comment says a text "longer than its room is cut", and the destination parameter is also called `room`. That word does not point to the named constant, and as a parameter name it hides the fact that this is an output buffer.

I'll rephrase the comment to say "capacity", which ties the rule to `kCodeTextCapacity`. I'll rename the parameter to `out`, matching names like `char* out` used elsewhere. This is only a rename, so the logic stays as it is: the bound is still `text.size() < kCodeTextCapacity`, and nothing new is written. Any callers pass the pointer by position, so none need to change. No new test is needed. Coverage of a text cut at exactly 1024 characters, with the returned size recorded, is still worth keeping.